The about-overlay placement tests size and open the editor without ever making it visible, so they do not check the overlay as a user sees it. They should run against a shown editor and expect the panel's true centred position at every tested size.

Right now both tests in AboutOverlayPlacementTest call showAboutOverlay on an editor that was never made visible, and the placement test calls setSize first. Layout or size-dependent logic probably behaves differently for a hidden component, so the checks may pass while the real panel sits somewhere else. I will call setVisible (true) before sizing the editor or showing the overlay in each test, including CloseButtonHidesTheOverlayAndShowingAgainBringsTheSameTexts, so the close-and-reopen path also runs on a shown editor. Faking visibility some other way would hide the same gap, so making the editor visible is the direct fix.

Once the editor is visible, the expected panel position for 1470 by 750 has to change from { 592, 205 } to { 593, 205 }. The 980 by 500 and 745 by 380 cases keep { 348, 80 } and { 230, 20 }. That one-pixel x offset at the largest size is probably a rounding difference in centring. The test should pin down that the panel keeps its size and stays centred over the whole editor at each size, and that closing and reopening brings back the same texts. Another fixture stops calling WidgetTest::ignoreXErrors before openEditor; I still need to check whether other editor tests depend on that call.